When the calculator or the help topic cannot be opened from the main window, nothing happens. On a desktop with no calculator installed, or with nothing that opens web pages, or when the help file 帮助.html has gone from the data directory, the operator clicks and sees no response. They cannot tell whether to wait, click again or install something. The calculator and the help should each show a warning saying what could not be opened and why. Examples are that no calculator program was found, that no browser is installed, or that the help file is missing from the data directory. The report editor should stay silent as it is now.

Today the launchers module says so plainly in its header: none of the programs or files it starts reports a failure, and a missing program or file simply does not open. The main window test for the launchers matches this. It sets the desktop action result to false, triggers 版式台, 报表, 计算器 and the help topic, and then expects the list of shown messages to be empty. So a failed calculator or help launch is silent by design, and that is the gap the operator runs into.

I want to keep the report editor as it is. It starts from the program's own folder with the data directory as its working directory, and it reports nothing when it does not start. The calculator and the help document are different, because the operator asked for them directly and gets no feedback at all. The message for each should start with a fixed first line, 无法打开计算器。 or 无法打开帮助主题。, followed by a reason on the next line. It should be a warning with an empty title, like the other messages the window shows through the ui message layer.

The reasons should say what is really wrong, not just that something failed. For the calculator, that means naming the kind of program that was looked for: gnome-calculator, kcalc, galculator and so on. For help there are two separate cases. Either nothing on the machine opens web pages, in which case the operator should install a browser, or the help file itself is not in the data directory. That second case can be checked before any opener is tried, and it deserves its own wording that names 帮助.html.

Getting a real failure into a test needs some care. The existing hook setDesktopActionResult(false) fakes a failed desktop action, and under it the calculator and help must now produce two messages. So the first test changes. It queues two Ok answers and expects the two messages in order, starting with the calculator's and then the help's first line. The second one should be a warning. The 版式台 and 报表 triggers still add nothing.

For the real path I write a second test. It turns on setDesktopActionsPerformed(true) so the actual launchers run, and points PATH at a scratch directory. That directory holds only an xdg-open script that prints xdg-open's own "no method available" complaint to stderr and exits with 3. So no calculator is found, and opening the help page fails the way it does on a bare desktop. Because a launch may report back asynchronously, I wait with QTRY_COMPARE for each of the first two messages to arrive before the next trigger. Then I delete 帮助.html and trigger help once more to get the missing-file message. Afterwards I restore PATH and turn real actions off again, so later tests are not affected.

The second test pins the full texts of all three messages, each with its exact reason line, and checks that every one is a warning with an empty title. The current directory assertion in the first test stays as it is, since starting programs must still leave the working directory at the data directory. The launchers header comment has to be rewritten to say that the report editor stays quiet while the calculator and help report when nothing could be started or opened.